Each token's storage reaches its card by the reader's position in the PC/SC reader list. When readers are plugged in or removed, that position can shift, and a slot may end up talking to the card in a different reader. A slot should stay tied to its own reader however the list is reordered. The slot list itself should also come from a single, consistent view of the readers.

Today TokenStorage keeps a readerIndex_. In reader mode, ConnectToken opens the card with device_->Open(readerIndex_, SCARD_SHARE_SHARED). The index is only a position in whatever list PC/SC returns at that moment. The callers don't even agree on how to derive it: CreateReaderStorage passes GetSlotID() as it is, while the handle-mode path subtracts one. SlotFactory::ReadSlotList adds another source of mismatch. It asks for a count and then fetches each name with a separate GetReaderName call, so the names can come from two different listings. The cure is to identify the reader by name. Reader mode takes the slot's reader name and connects with a new OpenReader on the device, media and token layers. ReadSlotList takes all names from one ListReaders call. In handle mode the application's handle already identifies the card, so the index parameter there is meaningless and I drop it.

After a successful connect, reader mode can arm watch_ with readerName_ directly. Handle mode still has to read the card status, because there the reader is named only by the card itself. If the named reader is gone, OpenReader fails and the existing path runs: it disarms the watch and marks the token not present. The test fixture no longer needs its FindReaderIndex probe; it takes rig->ReaderName(0) directly, and the child-process test builds its storage from the same name. A useful test would put another reader ahead of the simulated one and check that the storage still reaches the right card.